Saving a scene package writes its members (the thumbnail texts and picture, and the scene member with its layer records) into a folder under the system temporary directory first, and only then packs them next to the target. That temporary directory may sit on another volume with less room, so a save can fail for space the target's disk has. It also splits one save's writing across two places. Everything a scene save writes should lie beside the target, as page saves now do, and the target should still be replaced only once the package is complete.

Today WriteSceneFile holds a detail::ScopedFolder, fills its path with imaging::ArcCreateTempFolder, and returns kFacadeCannotWrite if that fails. It writes the thumbnail bytes and the kSceneMember file into that folder, checks TakeEngineFailure, and then calls ArcPackFolderToFile to pack the folder into the target. So the staging always lives in the process's temporary area, apart from the package being made. SaveSDoc no longer works that way: it hands its member writing to ArcPackMembersToFile and reports the target's folder as the full one when the save hits a full disk.

The archive layer now has ArcPackMembersToFile. It takes the package path and a writer that fills a folder, runs that writer inside SaveThroughWorkFolder, and so uses a work folder from the save's own temporary, beside the target. It only falls back to a folder of the process's own when that cannot be made. I turn the member writing into a lambda that takes the work folder path. I hand it over in place of the staging folder, so ScopedFolder and the explicit ArcCreateTempFolder call go away here. I could keep creating a temp folder and point it at the target's directory myself, but then this file would handle its own clean-up and its own replace-on-complete logic. The shared helper already owns both, and page saves use it too.

The lambda has to speak the archive's codes, not the facade's. On an engine failure it returns imaging::kArcReadWriteFailed, otherwise kArcOk. When the writer stops the save, ArcPackMembersToFile hands that code back unchanged, and I expect the existing `packed < 0` branch to turn it into kFacadeCannotWrite. I need to check that kArcReadWriteFailed is in fact negative. If no work folder can be made, the helper reports a cannot-create outcome, which CodeOfSave should map to a failure. The kArcRefusedLink and kArcChangedOnDisk mappings stay as they are. The writer runs under arc::Guarded, and the outer try still encloses the pack call, so thrown engine errors should still be caught. The store flag and the working-copy SaveKind go through as before.

A test should save a scene with the temporary directory unwritable or on a full volume and show that it still succeeds. It should also show that no work folder is left beside the target after either success or an engine failure. It should pin down that an engine failure leaves the existing target untouched and reports cannot-write. And a thumbnail read and unchanged should come back byte for byte.